Several test suites each carry their own private helpers for reading a whole file into a string and for writing a string to a file. Examples are the FileReplacementTest fixture's `read`/`write` and the ReplaceFileTest fixture's `get`/`put`, plus free functions in the minixml, metalink, connector and temp-dir test support. They differ in small ways: some check the write, most don't, and one uses `<<` where another uses `write`. The tests should share one file-read and one file-write helper in the common test support. Then behaviour is consistent and a failed write can be noticed instead of silently producing an empty file.

The file replacement test fixture has two static helpers. `write` streams text into a binary `std::ofstream`, opened as a temporary. `read` opens a binary `std::ifstream` and copies `rdbuf()` into a `std::stringstream`. The write result is never checked, so if the file cannot be created, a test like ALinkIsReplacedAndWhatItNamesIsUntouched just carries on and fails later with a confusing error from `fs::create_hard_link`. The same pattern is repeated under different names in the replace-file tests (`put`/`get`), the minixml support, the metalink tests, the connector environment and the vxn_test temp-dir support. Only the last one asserts `out.good()`.

The shared header `testsupport/temp_dir.h`, which this file already includes, already has an inline `readFile` that reads through `istreambuf_iterator` and returns empty when the file can't be opened. The natural home for the write side is next to it. I'll add a `writeFile(path, content)` there that truncates and writes binary, closes the stream explicitly, and returns `!out.fail()`. Closing before checking matters: buffered data is flushed on close, so a failure during flush only shows up after it. Returning a bool rather than asserting inside the helper keeps it usable from non-void contexts such as the writer lambda in ReplaceFileTest, which must return `true`. gtest `ASSERT_*` only works in void functions. Callers that want a hard failure can wrap it. The vxn_test `writeFile` does exactly that, keeping its void signature and its `ASSERT_TRUE(...) << path`.

In this file I drop the fixture's `read` and `write`, pull in `testsupport::readFile` and `testsupport::writeFile` with using-declarations inside the anonymous namespace, and rename the call sites. `<fstream>` and `<sstream>` then have no users here and go. `<filesystem>` stays for symlinks and hard links. I could have kept the fixture helper names as thin forwarders, but that keeps the duplication the task is about. The other test files get the same treatment. For minixml and connector, the header declarations become using-declarations, so existing unqualified calls still resolve. For connector and minixml the old out-of-line definitions have to be deleted, or they would clash with the using-declarations. I should probably grep for any remaining local `readFile`/`writeFile` definitions that would now be ambiguous.

Behavioural edge cases: `read` on a missing file used to yield an empty string, and `readFile` does the same, as its comment says. Both old and new writes are binary and truncating, so the content comparisons here are unchanged. The setup calls in this file ignore the new bool, as before. Wrapping them in `ASSERT_TRUE` would be a reasonable follow-up but isn't required.

For tests, the existing expectations already pin the behaviour that matters: created and replaced content, link targets left as "keep me", and the abandoned replacement leaving "old". They must all still pass unchanged. What the suite should additionally guarantee is that `writeFile` returns false when the path can't be opened, for example inside a nonexistent directory. It should also guarantee that `readFile` of such a path is empty.